Name comparison in the registry is meant to be an ASCII case-insensitive match. Today its result depends on whatever C locale the host process has set, so two byte strings can compare equal under one host and differ under another. Matching should be identical everywhere, folding only the letters A–Z.

Today namesEqual folds each byte with std::tolower after casting it to unsigned char. The cast avoids undefined behaviour for high bytes, but tolower still follows the current C locale. If the embedding process calls setlocale, bytes above 0x7F, or in some locales even ASCII letters, may fold differently. Registry name matching then stops being deterministic. I don't want to save and restore the locale, and std::use_facet is heavier and still tied to a locale. The simplest fix is a small local helper that maps 'A'..'Z' to lowercase and returns every other unsigned byte as it is. Once that replaces tolower, <cctype> is no longer needed here.

Null handling and the loop stay the same. A test should check that mixed-case ASCII names compare equal, that non-ASCII bytes differing only in what a locale would treat as case do not compare equal, and that the result is the same after changing the locale.